The app layer carries its own copy of the retrying open-and-load loop, and the os layer's line loader repeats the same loop. The two copies can drift apart. The generic retrying reader should live once, in the os layer, and every caller and test should use that single version.

The app namespace defines ReadRetrying and TStreamLoad along with a private DefaultPause. LoadLinesRetrying in os runs the same open and load loop inline, calling LoadLinesFromStream directly. The two differ in small ways. The os DefaultPause sleeps even when ms is zero, while the app copy skips the sleep. The app copy also takes the error from a local and keeps it only when the load fails. My plan is to move the loop into os as os::ReadRetrying, taking the app behaviour: error reset per attempt, and no sleep for a zero pause. LoadLinesRetrying then becomes a thin wrapper that passes in a lambda over LoadLinesFromStream. It clears the lines before the call and again if nothing loaded. I'm not keeping an app alias, because one name is clearer.

Everything else follows from that. The app header drops its declaration, and its comment points to os::ReadRetrying. LoadTextLinesRetrying, ReadClientLog and ReadUnitInfo qualify the call, and the app file no longer needs chrono or thread. The existing tests only need the os:: qualifier. They already pin down two behaviours: a pause comes only after a failed load, and a stop requested during a pause ends the load.